When the station cannot write a radio's row to the log, the run only turns into a file-fault exit if no other halt comes first. For example, with --count 1 the count halt wins, the run exits cleanly, and nobody is told which radio is missing from the log. Every unlogged radio should be reported by number, with the reason, and the run should always end with the file-fault exit code.

Today TStation::RadioEnded appends the row, emits radioEnded, and then calls halt with LogFailed and the reason. The console raises m_worstExit to ExitFileError only inside takingStopped for LogFailed. If the station has already stopped taking radios for another reason, such as the count being reached, that halt is probably the one reported. The log failure is then lost, along with the exit code. The fix is to attach the problem to the radio itself. TStationRadio gets a LogProblem string, which is filled with a fallback text when Append fails without giving a reason. radioEnded in the console then raises the exit code and names the radio and m_logPath. The LogFailed halt notice becomes a plain "the log cannot be written: no new radio is taken", so the path and reason are not repeated.

The test limits the child's file size to the size of the title line. It checks exit code 3 and the per-radio message "radio 1 is not in it". It also checks that the right halt text appears both with and without --count 1, and that the log still holds only the title.